The editor keeps its own copies of the compile message, progress and result types. It also builds the MOXY file ending in more than one place, and the Quillon and VORNA programs need glue lambdas to copy results across. Compiler and editor should share one definition so the duplicated conversion and formatting goes away.

Today EditorWindow::compileClick receives an editor-only Compiled and reports through an editor Message. writeMoxyFile appends "\r\n" to the code itself. The command-line compile path does the same appending and also escapes CR and LF in messages with a hand-written loop. The Quillon program setup wraps its compiler in a lambda that copies code, abandoned, caret and map field by field into Compiled, and the VORNA setup's lambda copies code and map. The cause is that the editor defines its own mirror of types the compilers already produce.

I'll make CompileFunction return moxy::CompileResult and take moxy::DiagnosticFunction and moxy::ProgressFunction. Then quillon::compile plugs in directly, and VORNA needs only a thin adapter that drops the report. In this file the types move to the moxy namespace, and the file text comes from moxy::moxyFileText rather than a local "\r\n" suffix. That keeps the CR LF ending in one place and shared with the command line. The abandoned-compile caret handling stays as it is. A test should pin down that the written file ends in exactly one CR LF, and that an abandoned compile writes no code.